Today a JPEG can only be produced by writing it to a file, which also shows warning boxes when something fails. A size search and a live size display need the exact bytes the save command would write, without touching disk or showing dialogs, and callable from a worker thread.

Right now SaveJPEG is the only way to get JPEG output. It sets up one ijl record, points it at the wrapper's pixels and at a UTF-8 file name, and calls ijlWrite with IJL_JFILE_WRITEWHOLEIMAGE. Every failure goes through Dialogs::MsgBox, so nothing in it can run off the GUI thread or report a figure. A size search that fits a picture under a byte limit, and a meter that shows the current size, both need that figure. If the number they report differs at all from the file that is later saved, the limit means nothing.

I could encode through Qt's own JPEG writer, but its output would not match the library's. So I want to keep one path. I'll pull the pixel description into a helper both functions share, and wrap the record in an RAII type that frees only after a successful init. The new function takes a PictureRef, builds the wrapper the way the save command does, encodes into memory, and throws QuillonError instead of showing a message when the picture is empty or memory runs out. The header then needs QByteArray and Picture.h. The test should compare the in-memory bytes with the saved file byte for byte, covering an odd width where row padding matters and a picture with transparency.